When writing or inserting a file into a LIF volume fails because the volume image itself cannot be written (for example, the file size limit is hit), the error is reported against the input file's name. It should name the volume instead, such as "v.lif: cannot write: File too large", so users know which file is at fault. The image should also stay unchanged.

Right now, in both writeIntoVolume and insertIntoVolume, every Failure thrown by update->put or update->insert lands in the same handler. That handler calls reportFailure with the input's name, options.inputs[i] or input. Problems with the input and problems writing the image are both Failures, so an I/O error on the volume gets blamed on the source file. I plan to catch lif::ImageFailure first, report it against options.volume, and set status to kExitFailed as the other handler does. This probably relies on ImageFailure deriving from Failure, and on the image-writing code throwing that type. I still need to check both.

Adding a separate handler keeps the specific cases ahead of the general Failure catch. That is simpler than inspecting the message or threading a filename through. A test should run --insert under a small ulimit -f with a 700-byte input. It should expect stderr to contain "v.lif: cannot write: File too large" and the image bytes to equal the original.